When a configuration write, a clear, or the writes that follow a firmware update stop part way, the status line only says which step failed and why. The device may still hold part of the configuration, but nothing tells the user. The last line should warn of this and say what to do before the device is used.

Today `commandFailedText` builds the line from the command's text, the step (left out when empty) and the error text, falling back to the unidentified-error text when there is none. It cannot tell a harmless stop from one that left some blocks written. I want an optional `bPartial` argument, defaulting to false so existing callers stay as they are, that appends a per-command advice sentence. The advice lives in a table indexed by command, with null entries for the commands it does not apply to and a static_assert keeping it in step with `TDeviceCommand`. I also want a separate predicate, `writeMayBePartial`, that decides from the write's step texts in order.

The rule: if the failing step is not one of the plan's blocks, or there is no error, the write stopped before any block (the port open, say), so it is not partial. A failure at a later block is partial, because the earlier blocks were accepted. At the first block, only an exception answer means the device refused it. A timeout or a damaged answer may follow a block the device took, so that counts as partial too. Tests should cover the refused first block (no warning) against a refused later block, a timeout and a CRC error (warning). The header also needs `QStringList`.